The C++ sources have no consistent layout. Many short `if`, `while` and `for` statements keep their body on the same line as the condition, so an early `return` or a `fail(...)` call is easy to miss when reading. One-line function bodies are mixed with multi-line ones, and some lines in the code, tests and benchmark are much wider than the rest. I want one consistent, enforced style across the project, including the row-filter parser. Code review and future diffs should then be about behaviour rather than layout. Nothing the code does should change.

The filter parser and its helpers work, but they are written in a compressed style. `parseAll`, `skipBlanks`, `keyword`, `parseOr`, `parseAnd`, `identifier`, `literal`, `likeAt`, `textOf`, `compare`, `eval` and `collect` all use guard clauses like "if (cond) return x;" or "while (cond) ++pos_;" on a single line. `RowFilter::isEmpty` is a one-line function body. In a recursive-descent parser these guards carry the real control flow: the error paths through `fail`, and the short-circuit returns in `eval` for And and Or. Hiding them at the end of a line makes the flow harder to follow than it needs to be.

This file is not the only one written this way. The SQL helpers (`num`, `date`, `parseInt`, `parseNumber`), the parameter parser and `run`, the `Dataset` and `Command` setters, the dataset tests and the journal benchmark all mix the same single-line forms or have lines that run well past their neighbours. The problem is therefore project-wide: no single style is being applied. Patching this one file by hand would not fix it.

So I want to settle the style once and apply it mechanically to every source. Single-statement bodies of `if`, `while` and `for` always go on their own indented line. Short non-empty function bodies are expanded onto separate lines. Long expressions are wrapped at a fixed column. The alternative the code hints at is to keep the compact guards and only wrap the over-long lines. That would keep the inconsistency I am trying to remove, and it would not stop it from returning. A formatter pass gives one predictable result, and a check can hold that result in place.

A few spots need a careful look afterwards. In `identifier` and `literal`, the multi-line `while` conditions that test character classes get re-wrapped. The parenthesisation has to stay exactly the same: `pos_ < s_.size() &&` must still guard the whole disjunction, or the `s_[pos_]` reads could go past the end. The chain of operator checks at the end of `compare` must keep `c >= 0` as the final fallback. The nested `for`/`if` in `likeAt` and `eval` must keep the same bodies attached to the same loops. Empty constructor bodies like `Dataset::Dataset(...) : ... {}` can stay compact, since they hold no hidden logic. All Russian error messages and string literals must come through byte-for-byte unchanged.

Nothing outside the sources should need to change. The public interface of `RowFilter` stays as it is: `parse`, `isEmpty`, `fields`, `Node` and its kinds. The same holds for `Dataset`, `Command` and the SQL helpers. Because the test and benchmark files are reformatted too, their assertions have to be compared before and after to confirm only whitespace moved. This matters most in the wrapped `EXPECT_EQ` calls and the wrapped `fprintf` call in the benchmark.

For verification, the existing tests are the pin. The dataset tests, and any filter tests covering `like` with `%` and `_`, the `and`/`or` grouping, quoted strings with doubled quotes, `null` and numeric comparisons, should pass unchanged. That shows the reformat is behaviour-neutral. It is also worth adding a formatting check, so a later edit that reintroduces a one-line guard or an over-long line fails early instead of slowly undoing the cleanup.